Several tests loop over a handful of inputs inside one test body. One example is the colour loop in the CCITT prefix-code test. Another is the scheme loop in the garbage-decoding test. When an expectation in such a loop fails, the failure does not say which iteration produced it. Failures in looped tests should name the iteration they came from, so they can be diagnosed without rerunning or editing the test.

In EveryColourTableIsAPrefixCode the loop runs once for white and once for black and builds the combined code list for that colour. In GarbageNeverReadsOutsideItsRow the inner loop runs over ModifiedHuffman, T4 and T6 for each random round. Neither loop attaches anything to a failure that says which colour or scheme was being checked. I could add streamed messages to every EXPECT, but SCOPED_TRACE covers all assertions in its scope at once, including the ones in the nested row loop.

For the bool I trace the printed value through ::testing::PrintToString. The scheme enum may not print usefully, so I count iterations with a C++20 range-for init-statement, an int caseIndex, and trace "case N". I use the same scheme in the other test files, so it has to stay consistent there. The behaviour of the tests does not change. Only the failure output gains the trace, so nothing new has to be pinned down.